Every failure in PdfDocument::write is reported with the same generic ApCannotWrite code, whatever went wrong with the output file. Callers and scripts cannot tell apart the kinds of write failure. The returned code should reflect the actual cause, so that callers can react or report accurately.

Right now, each failure path in PdfDocument::write sets error and then returns the fixed ApCannotWrite. There are four such paths: open failing, commit failing in the no-m_pdf branch, an exception while writing, and commit failing at the end. The AtomicWriter already knows more than that. The exception path checks file.errorNumber(), so a system error number is probably available to choose a more specific code from.

I will route all four returns through one helper, writeFailureCode(file), so the mapping from the writer's state to an exit code lives in one place and cannot drift between paths. The helper is new, and its cases need checking. When errorNumber is zero, as in a pure exception, it must still fall back to ApCannotWrite. Tests should cover two things: an unwritable target yields the mapped code, and a non-errno failure still returns ApCannotWrite.